The obstacle masks are hard to trust. The picture mask keeps its width and height in separate fields that can disagree with the grid itself, and streamline marks are written into that same mask. Reading an unsupported colour model such as CMYK also prints to standard output from inside the library. The masks should describe only the picture, and the console message should belong to the caller.

Today obstacle_masks holds outline_large for the nodes and outline for the pixels, plus image_width and image_height copied beside them. Every consumer has to trust that the copies match the grid. The image writer even carries a size_mismatch branch for the case where they do not. The picture mask also has a third value, streamline_pixel, so drawing streamlines changes a mask whose comment says it comes from the picture. That is why paint_overlay needs the image_overlay switch to decide whether a 6 counts. On top of that, make_outlines prints the component message itself, and the fuzz harness has to redirect std::cout to keep millions of those lines quiet.

I will rename the fields to solid_nodes and picture, and let picture.nx() and picture.ny() be the only record of the picture's size. I will drop streamline_pixel so the picture holds only obstacle_pixel and open_pixel, and streamline marks travel separately to the image writer. For a colour model that decodes but is neither grey nor RGB, I will throw a subclass of run_error. The driver can catch it and tell the console, and callers that only catch run_error keep working. I prefer this to a flag or a callback because the refusal is already an exception.

start_outlines, add_outline_row, the image writer, the fuzz checks and the corpus tests all need the new names. Tests should pin that both masks hold only 0 and 1, that solid_nodes is nx by ny, and that a CMYK picture raises the new type. Any remaining test that reads image_width or image_height still needs a look.